During playback the audio clock sometimes steps backwards for a moment. Positions derived from it then repeat or go back, and audio/video sync gets a wrong reading. Two things seem to cause this. The clock is set from a packet's time when the packet enters the decoder, even though the decoder may still be releasing samples from earlier packets. And the clock, the block size and the read position can be read out of step with each other. The audio clock should only move forward and should match what the device is actually playing. The spectrum display also misbehaves and should be fixed.

Today `AudioDecodeFrame` stores `pkt->pts` into the atomic `audio_clock` when it sends a packet. Each time a block comes out, it reads that value as the block's pts and advances it by the block's duration. `GetAudioClock` reads `audio_clock`, `audio_buf_size` and `audio_buf_index` as three separate atomic loads. It then subtracts the unplayed part of the block from the clock. `AudioCallback` refills the buffer by decoding first and setting index and size afterwards. `DrawAudioPicture` reads the same two counters to work out how far back to look.

There are two ways for the clock to go backwards. First, the decoder can hold packets back. When a new packet is sent, its time overwrites the clock, while the frames that come out next still belong to earlier packets. The clock then runs ahead and later drops back. Second, the three values belong together but are published one at a time. A reader can catch the clock already moved to the end of the next block while size and index still describe the old, already empty block. A moment later it sees the new block's full size subtracted, and the result jumps back.

For the first cause, I take the time from the decoded frame (`frame->pts`, scaled by the stream's time base) instead of from the packet going in. If a frame has no pts, the running value simply carries on. For the second cause, I split the clock in two. `audio_decode_clock` is private to the decoding side and advanced per block. `audio_clock` is what the device is playing, and it is copied from the decode clock only at the moment the callback installs the new block. Clock, size and index then become plain fields under one mutex, `audio_clock_lock`, and every read or write of them takes it. I could keep the atomics and carefully order the stores, but a reader would still combine three separate loads. A short lock is simpler to reason about. The sample copy and volume mixing stay outside the lock, because only the callback touches the buffer contents.

Other places that touch these fields need the same treatment. A small helper returns the unplayed bytes under the lock, and both the refill check and `DrawAudioPicture` use it. `StreamComponentOpen`, which resets size and index, probably also needs to take the lock now that they are plain ints. In the header, the atomics become plain fields, and the comments should say which lock guards them.

In `DrawAudioPicture`, `audio_callback_time` is 0 until the first callback runs. That makes the time since the last callback enormous, which throws the delay off. I treat 0 as "no time has passed" and clamp the difference to between 0 and one second. The RDFT buffers are ordinary vectors, so the transform must be created with `AV_TX_UNALIGNED` rather than assuming alignment. Also, for a forward real transform the stride should be `sizeof(float)`, not `sizeof(AVComplexFloat)`, which is probably what has been garbling the spectrum.

Video-driven position reports can also step back while a late picture is pending. That needs its own fix in the report code, capping the position near the picture shown until the decoder has drained and the last picture is on screen. The test should pin down that reported positions move forward by more than 10 ms each time across a whole playback, except for the end position, and that the last position lands near the end. When it fails, the message should print the neighbouring values so a backward step is easy to spot.